A result window's own find dialog can hand its conditions to the log thread while another find dialog, the one belonging to the log, is closed. This can happen when a reset of the result dialog's tree is requested before that hand-over has fully arrived. In that case the result window's find must still run on the set exactly as it was handed over, and the reset must take effect only afterwards. No message box should appear. Closing one dialog must never disturb a request that belongs to a different, still-open dialog.

The close tests in this file share one fixture, `FindDialogCloseTest`, and it is tied to `testing::WithParamInterface<CloseCase>`. The only test on it today is the parametrized `ARequestQueuedWhenTheDialogClosesGoesWithIt`. It checks that a request from a dialog that is closing is dropped along with that dialog. I want a non-parametrized scenario that uses the same setup: `OpenWithCondition`, the calls in `m_pCalls`, and the helpers for pumping and reading status. So I will keep the fixture plain and move the parameter into a thin subclass, `FindDialogCloseCaseTest`. The existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` will point at that subclass. This is cleaner than giving the new test a dummy parameter or copying the setup into a second fixture.

The scenario I am worried about involves two live dialogs. First, the log's dialog runs a = 12 into result window 2. Then window 2's own dialog, reached by checking a node and sending `ID_FIND_DIALOG` to the frame, is set to find a = 12 into window 1. When OK is pressed there, the `UM_FIND` request goes to window 2's frame. The dialog's hand-over is then carried in steps by its own hop message. The test names that message only as a local constant, WM_APP + 0x200, and I still need to confirm it matches what the dialog actually posts. At that point the hand-over is one hop from its end, and a reset through `CLogTreeThread::s_pFindDialog->pfnRebuildTree(pResultDlg, 1, nullptr)` is asked for. The log's dialog then gets OK followed at once by Cancel, so it closes right behind a request of its own.

The likely failure is that the cleanup for a closing dialog, the same path the parametrized test exercises, catches more than its own request. It might also let the pending reset clear window 2's condition set before the thread has used it. Either way, window 1 would end up with the wrong result or none at all, or a message box would report a problem. The fix belongs in the dialog and thread code, which still needs a careful read. The rule I want is that a reset requested while a hand-over is in flight waits for that hand-over to land. Cleanup on close should also be keyed to the closing dialog alone.

I will drive every step of the race inside `m_host->OnLog`. I will use `PeekMessageW` with `PM_REMOVE` for the `UM_FIND` message and for the hop, so the ordering is exact and does not depend on the message pump. If either message is missing, that is a fatal assertion, because otherwise the test would pass without ever reaching the race.

On the edge cases: the log's dialog must really be destroyed, which the test checks with `IsWindow`. Its own queued request should go with it, as the existing cases expect. The result dialog stays open throughout, so nothing of its own should be dropped. The reset uses a null pointer argument, and I assume that means "clear the set", which is what the final check relies on.

The test should pin down three things. First, window 1's status becomes "Number of matched = 2", which shows the find ran on the handed-over set. Second, after that, `pResultDlg->m_pConditions->m_conditions` becomes empty, which shows the reset was applied and not lost. Third, `box.Texts()` stays empty throughout. The includes for `CTreeViewEx` and the resource IDs are needed to reach the view, its find dialog and `ID_FIND_DIALOG`.